The automatic route player that drives the heroine through stages still has gaps. It never picks up an area's moon shard, so a run cannot collect shards. It fights hall mid-bosses only with the generic fight logic. It has no special handling for Tubaki's fight. It mistimes some hazards: the heavy rabbit that drops from above and the suit of armour that swings its sword. Moving lifts are treated as fixed, and it does not know when it is jumping over a pit. The route player should be able to take shards when asked, and it should get through these halls, bosses, hazards and lifts reliably.

Today RoutePlayer walks each area toward a target that FindTarget picks, which is the door or the goal. Stage, Walk, Fight, FleeFromAbove and Flee decide the buttons. The ground comes from the area's cell chips plus the boxes in solidObjects_, through CellAt, SolidAt and PlatformAt. The SolidAt check has no sense of time, so a lift looks the same in every frame she looks ahead. Any arena or hall foe is handed to one FightPlayer held in fight_. Threats are read by ReadThreats into threats_ and followed through tracks_.

For shards, I want a switch the caller sets, TakeShards(bool), with TakesShards() to read it back. It defaults to off so that existing runs behave as before. When it is on, FindShard gets the first look: if a shard is still present in the area, it becomes the target and targetShard_ is set. A shard is taken by coming near it from any side, so the arrival test differs from standing on a door. The walk aims well inside kShardReach rather than demanding she stand exactly on it. Once the shard is gone, FindTarget falls back to the door or goal. An edge case I need to handle is an area with no shard at all, and there FindShard returns false.

Mid-bosses get their own player. The other code adds a MidBossPlayer that knows the patterns of several hall bosses, so I keep it in a hall_ pointer with hallFoe_ beside it, alongside fight_ and fightFoe_. HallFight takes the boss only when its kind is one the mid-boss player knows; other kinds probably stay with Fight. Tubaki is handled in a similar way: TellOfTubaki builds a FightPlayer that her TubakiTactics guides. The tactics object has to outlive the closures that reference it, so RoutePlayer owns it in tubaki_ for the length of her fight. These new members need only forward declarations in the header and `<utility>` for the pair.

For hazards, a plain threat box is not enough. HeavyRabbitBoxes forecasts the rabbit's body frame by frame: hanging, dropping once she comes near, resting, rising, and waiting at the top. ArmorBoxes produces both the armour's body and its sword point, because the armour keeps swinging and walking while she is near. Lifts need motion as well, so I record each solid object's movement over the last frame in solidMotion_, which is parallel to solidObjects_. SolidAt takes an age argument, defaulting to 0 so current callers are unchanged, and projects those boxes forward. SolidObjectAt returns the projected box and its velocity so that she can ride a lift. PitAhead detects a missing floor within a few cells in her direction of travel, so the jump logic can keep going over the pit instead of dropping short.

Tests should check several things. With shards off, routes stay identical to now. With shards on, each shard-bearing area records the shard taken before she exits. SolidAt at age 0 matches the old answer, and a moving lift's box advances by its recorded motion times age. The heavy-rabbit forecast drops only once she is within range. A known mid-boss is routed through the hall player, and Tubaki's fight completes without dangling tactics.